When the launcher's data folder or the user's home folder has a path that is not valid UTF-8, every path sent to the page is mangled: the bad bytes become U+FFFD. A path the page hands back then names a different file. The launcher should refuse to start in that case. It should name the folder and say how to fix it, in the player's language (English or pt-BR), both on the command line and in the window.

Today the header offers data_root, user_lock_dir, play_dir and friends, but nothing checks whether those roots can cross to the page as text. I'm adding folder_not_text, which tests the data root first and then $HOME with valid_utf8 on the native bytes and returns the first bad one. The play folder is a setting, so it is always text and needs no check. I'm also adding folder_not_text_message(folder, lang), which says whether the folder is the home or the data folder. Only for the data folder does it suggest TOL_LAUNCHER_DATA.

Refusing at startup is better than escaping paths piecemeal, because every path the page sees hangs off these two roots. The start code in cli/start.cpp will call it. Command-line runs fail as a usage error in English. Window runs show the message in the window, in the language taken from the settings file. Tests should pin down several things: the data folder is named first, an unset HOME or data root behaves sensibly, an encoded surrogate counts as invalid, and the exact message text in both languages, with the bad bytes shown as U+FFFD.